A log sweep in the frequency graph shows its THD, 2nd and 3rd harmonics, but the 4th and 5th cannot be shown at all, even when the measurement could measure them. Users want to switch H4 and H5 on from the graph's context menu, alongside the other harmonic toggles. Each should get its own scale, titled in percent or dB to follow the existing "Percentage scale" option, and its own line in the cursor readout. Without this, distortion above the 3rd order is invisible, which matters for drivers and amplifiers where those terms carry the audible damage.

The frequency graph model already handles H2 and H3. Each has a show command (kShowH2, kShowH3), a checked state, a scale with an "(%)" or "(dB)" title, and a readout line. A curve set can now carry H4 and H5 as well. CurveInput has h4 and h5 members, the measurement delivers them on a long enough sweep, and the document keeps them. The graph model, though, offers no toggle, scale or readout for them, so the data arrives and nothing draws it. The plan is to add kShowH4 and kShowH5 to the graph commands and options, treat CurveKind::H4 and H5 as further distortion kinds in the layout and readout, and give each its own scale after the existing ones. Folding them onto the H3 scale would be less work, but it would mix two levels on one axis and break the one-scale-per-kind pattern the code already follows. The menu entries and the colour family names for H4 and H5 go with this.

Both new harmonics should start hidden, so a fresh graph keeps its current default of five scales. They must respond to the percent/dB switch in the same way as H2 and H3. In dB the displayed value becomes a level below the magnitude's, so 0.5% under an 80 dB magnitude is about 80 − 46.02. I still need to check that the dB conversion runs on the display copy of each new kind, and that a set without H4 or H5 adds no empty scale.

The test should build a set with magnitude, H4 and H5, and switch phase and THD off so the layout starts at a single scale. It should then check that each toggle starts unchecked and becomes checked after its command, that there are three scales with H4 at index 1 and the titles "H4 (%)" and "H5 (%)", and that the readout lines read "H4: 0.5000%" and "H5: 0.2500%". After switching off the percentage scale it should check the "H4 (dB)" title and the converted value.